The input history (recording submitted messages and browsing them with Up/Down) lives as file-local helpers in the window code and reaches the model through the global state. Nothing outside that code can use it, and it cannot be tested on its own. It should work on any given window model, alongside the other text-editing helpers, with no change in behaviour.

Right now `history_add` in this file reads the model through `g.m`. It skips empty text and copies the text into a buffer of `kHistoryBytes + 1` bytes. It skips an entry equal to the last one. When the ring is full at `TG_GUI_HISTORY_ENTRIES`, it memmoves the entries down one slot; otherwise it appends and bumps `history_count`. `browse_history` sits in the key-handling code and is tied to `g.m` the same way. Both are pure model manipulations, so I am moving them to the text-editing module as `tg_gui_history_add` and `tg_gui_history_browse`, each taking a `tg_gui_state *`. The bodies stay the same apart from early returns on a null model or text. They use the shared internal clamp in place of the local `clampi`.

`submit_input` and `input_key` now pass `&m` and `g.m`. `kHistoryBytes` goes away, so the entry buffer uses `TG_GUI_HISTORY_BYTES`. That constant probably needs to be declared in a header and checked to match the old 1024. A test should cover several cases. Empty text and a repeat of the last entry are ignored. Once the list is full, the oldest entry drops out. Browsing up clamps at entry 0. Browsing down past the newest entry clears the input and resets the caret.